Parameterized WAV format tests currently report each case by an opaque index or byte dump, not by the row's readable name. When one of the format rows fails, the output does not say which format broke, e.g. the four-channel extensible PCM case. Failures should name the row so a maintainer can tell at a glance which format misbehaved. Separately, the file carries a one-line wrapper that only forwards to the shared file-reading helper. That indirection adds nothing, and the tests should read files through the shared helper directly.

The test file drives a parameterized suite, WavFormats, over a table of FormatRow entries. Each row carries a name such as "ExtensiblePcm16FourChannels", a sox command, the expected format tag, an unextend flag and a numeric field. When gtest prints a parameter it knows nothing about, it falls back to a generic rendering, probably a raw byte dump of the struct. That makes a failure message from PlaysLikeTheReferenceDecode hard to tie back to a row, even though every row already has a readable name.

The fix that fits gtest is a PrintTo overload for FormatRow in the same namespace as the type, so argument-dependent lookup finds it. It writes row.name to the stream. A naming generator passed to INSTANTIATE_TEST_SUITE_P would also change the test names. That is a bigger step, and names containing characters gtest rejects would need care. Printing the name on failure is the smaller change and covers the complaint. PrintTo must take the row by const reference and write to the given ostream*, and <ostream> or <iostream> probably needs to be available if it is not already pulled in.

ReadBytes is a one-line forwarder to ReadFile. I'll delete it and call ReadFile directly at every use: in Unextend, in the FmtTag assertion inside PlaysLikeTheReferenceDecode, and in the two reads in WavFormatsRefused that patch ext.wav and build pcm12.wav. Behaviour stays the same because the wrapper only forwarded. I should grep the file for any other ReadBytes caller so none is left dangling.

No new test is needed. The existing suite still exercises every row. What I should check is that a deliberately failing row prints its name rather than bytes, and that everything still compiles without ReadBytes.